When a user must choose a new password, the dialog asking for it shows up beside the logon box instead of in its place, and it gives no rule until a password is turned down. Both login dialogs should open centred, and the new-password dialog should state the rule up front.

Right now CredencialesDialogos::PedirCredenciales and PedirContrasenaNueva build their dialogs and call exec() right away. Qt places them however it likes, and the second dialog lands beside the first one instead of over it. DialogoContrasenaNueva shows only an explanation, the two fields and lblAviso, so the user learns the rule only after an objection. I'll declare one free function, CentrarDialogo, in this header. It calls adjustSize and centres the dialog on the owner's window frame when the owner is visible. Otherwise it uses the available geometry of the dialog's screen or the primary screen, and it does nothing if the area is invalid. That covers logon before the main window appears. Both Pedir* methods call it, so there is no per-dialog placement code.

For the rule, I add a public lblRegla (nullptr by default) that holds ReglaContrasena(), so the text comes from the same place as ObjecionContrasenaNueva. The test should check that lblRegla exists and its text equals ReglaContrasena(). It should also check that 7 characters are rejected, 8 are accepted, and reusing the old password is rejected.